Importing a PNG heightmap loads the whole file before anything shows, while PGM greymaps are already read row by row as the view fills in. PNGs whose header is accepted should stream the same way. If such a file turns out to be short or damaged partway through, the user should get the same failure message a full import would give.

Today FieldDocument::Import streams rows only for greymaps. When the path's format is kPgm, it builds a PgmReader. If ReadsAsAsked holds, it sets the field's kind from wide(), wraps the reader in PgmRows and returns. Anything else goes through FieldSampleRows and ReadHeights. Adding PNG here would mean copying that block once per format. Instead I'm moving the choice into the interchange layer, as HeightRowsAsAsked(field, path). It picks a reader by format, sets the field kind, and returns a generic HeightFileRows over the reader, or null. Import then keeps one test and falls back to the whole-file read when it gets null. The pgm_rows include can go.

A PNG qualifies once its reader reports no error after the header. A greymap still qualifies only when ReadsAsAsked says nothing later can refuse it. Tests should check that an RGB PNG and short or low greymaps give null. They should also check that a cut or bit-flipped PNG, and a cut PGM, leave the write target untouched, with Failure() matching the path plus ReadHeights' message.